Edge measuring gives wrong results on some profiles. A ramp whose derivative is flat is reported at the start of the flat stretch, not at its middle. Rounding noise can split one flat stretch into several edges. A dip between two rising steps counts as an edge. Also, measuring a handful of small handles always starts a thread team, which costs more than it saves and loads busy machines. Edges should sit where they belong, and small jobs should stay cheap.

Today profile_edges takes inner sample j as a maximum when d[j] > d[j-1] and d[j] >= d[j+1], with minima mirrored. It then fits a parabola through the three samples. On a flat stretch of three or more samples, that fires at the first sample and places the edge near the plateau's start. Derivative values that differ only by rounding also break one plateau into several extrema. A positive local minimum, meaning a dip between two rising steps, passes as a minimum. My plan is to group neighbours whose difference is within a small tie scaled by the profile's largest |d|. Each group with a sample beyond both ends is one candidate. It counts as a maximum only if it is positive and strictly above both outside samples by more than the tie, and as a minimum the same way mirrored. A two-sample group keeps the parabola, whose vertex lands midway. A longer group is placed at its middle with the middle sample's value. Tests should cover a long ramp plateau, a noisy plateau, a positive dip, and groups that touch the profile's ends.

measure_handles_parallel opens an OpenMP team whenever count > 1. Instead I estimate the total work, sample reads plus kernel taps, from each handle's half-length and half-width, counting zero for unplaced ones. Below a threshold it runs on the calling thread. Above it, work goes to the library's parallel helper with a grain sized to the work per handle. Exceptions from a range return kFailed. The benchmark moves from omp to tbb::global_control and gains a default-threads case.